The sandbox only reports totals for R-2010, and only in its R-9001 return. The closings R-2099 and R-4099 return nothing consolidated. It should total every accepted periodic event and return the period's consolidated totals on closing. It also needs a fault mode whose returns carry a wrong total, so clients can be tested against divergent totals.

Right now `EventoRecebido` keeps the key, hash and signed return of each event. The only total the rules compute is a one-off `TotalServicosTomados` for R-2010, and it is never persisted. So when a closing arrives later, the state has nothing left to consolidate. The cheapest fix is to store, per received event, its totals per revenue code as a string in a new `totais` field, using Totalizacao's `serializar`. The closing then filters the period's active events of its series, skips those with empty totals, and runs `desserializar` on each. This avoids recomputing totals from retained XML, which the state no longer keeps. Substituted or excluded events drop out through the `situacao` check.

For the fault, `Lote` gets an `alterarTotal` flag next to `injetarMs0008`, set at reception and copied into `ContextoLote` when the batch is processed. Like MS0008, the flag is not persisted, so a restart loses it. Tests should pin down three things: a R-2099 or R-4099 returns R-9011 or R-9015 whose consolidated totals match the sum of that period's events; a replaced event counts only once; under TotalAlterado, the first total is off by 1,00.